When the playlist's .m3u file cannot be written, for example because a folder holds its name, the failure goes unnoticed. Save and Save As still mark the list as unchanged, and the delayed auto-save does the same. So New and Open no longer offer to save, and agreeing to save before New or Open discards the rows even though nothing reached disk. A failed write should be logged and reported to the user. The list should stay marked as changed. New and Open should stop instead of throwing the rows away. At shutdown the failure should only be logged.

Today SaveM3u sets the list path, hands the text to m_saver->Write, and clears m_changed no matter what Write returns. SaveList then clears m_changed again after calling SaveListAs or SaveM3u, so even a cancelled Save As dialog leaves the list looking saved. NewList and OpenListFile call SaveList when the user answers Yes and carry on regardless. The delayed save runs AutoSaveThread on a worker. It clears m_changed on the window thread without waiting for the write, and it ignores the result. PlayListFileWriter::Write returns a bare bool that covers both "dropped because a newer save of the same file already won" and "the disk write failed". The first of those is harmless and the second is not, so the window can't tell them apart.

My first step is to give Write a three-way result: Written, Dropped, Failed. Only Failed is worth reporting, because a dropped write means newer rows are already on disk. The model test's expectations move to comparing against those values. I also want one case where a folder carries the .m3u name, to prove that a failure comes back as Failed and not as Dropped.

Next, SaveM3u returns bool and takes a `tell` flag. On Failed it logs "Error : SaveM3u <path>", shows a message box when `tell` is set, and returns false without touching m_changed. OnDestroy passes false because nobody should be asked anything while the program ends. SaveList and SaveListAs return whether the file was written. SaveList returns true when there is nothing to write, since that isn't a failure. SaveListAs returns false if the dialog is cancelled. I'm dropping SaveList's own clearing of m_changed; the flag should follow the actual write. NewList and OpenListFile return early when the user chose Yes and the save did not succeed. That way the rows and the current list path survive.

For the worker I could have the thread wait on the write or marshal the result synchronously. Posting is simpler and keeps the window thread free. So AutoSaveThread receives the HWND and posts kMsgPlaylistSaveFailed with the sequence number. The edge cases are what make this tricky. By the time the message arrives, a newer save may have been issued that already speaks for newer rows, or the user may have switched to another list entirely. I'm therefore recording m_lastSave and m_lastSavePath whenever SaveM3u or AutoSaveTimerProc issues a save. OnDelayedSaveFailed acts only when the sequence matches m_lastSave and m_listPath still equals m_lastSavePath. When it does act, it sets m_changed back to true, refreshes the owner, and reports with `tell` on.

A smaller point concerns what happens when a synchronous save fails after a pending auto-save. The synchronous one becomes m_lastSave, so the stale auto-save's failure message, if it arrives, is ignored and the user sees one box rather than two. I still need to check that posting to a window that has already been destroyed is harmless. It probably is, since StopAutoSave runs in OnDestroy.

The window test should start by making the default list file's name a folder. It then adds a row and saves, and expects the error box text (path, newline, message), a still-changed list, and the log line. Next comes New, answering Yes and then OK: the rows and the path must remain. Then it turns on auto-save, adds a row, and expects the box from the posted failure along with a changed list. Finally it removes the folder, saves, and checks both rows in the file and a cleared changed flag.